The UTF-8 scanning helpers are awkward to read. In `utf8_layout`, the offset of the current code point is computed once before decoding and again, in full, inside the check that tells a genuine U+FFFD apart from a bad sequence. That check is a long line, and so is the early return in the SSE2 loop of `ascii_run`. I'd like both cleaned up so the logic is easy to follow, with behaviour unchanged.

In `utf8_layout`, after skipping an ASCII run, `i` is set to the offset of `p` in `s`, and `decode_utf8(s, i)` then probably moves `i` past the sequence it read. The replacement check then rebuilds `static_cast<size_t>(p - s.data())` to ask whether exactly three bytes were used and the lead byte is 0xEF. A decoded `kReplacement` only counts as valid when it was the literal EF BF BD. Otherwise the function returns `std::nullopt`. I'll keep the starting offset in its own variable, `at`, declared alongside `i`, and compare `i == at + 3`. `p` does not change between the two points, so this is the same test, and the condition then fits on one line with its return. In `ascii_run`, the `mask != 0` early return is too long for one line, so I'll put its return statement on a line of its own. That is layout only.

Nothing else depends on these edits. Store-ordering work is happening elsewhere at the same time, but it does not touch this code. Existing tests should already cover the cases that matter. A literal U+FFFD must be accepted. Overlong or truncated sequences that decode to the replacement character must be rejected. The `max_bound` and `code_points` results must be the same on both sides of the 16-byte SSE2 boundary.